The check plugin's -H/--hostname option accepts only host names and IPv4 addresses. An IPv6 literal such as ::1, bare or in square brackets, is rejected as an invalid host name. That means the check cannot target a backend reachable only by IPv6 address. Please let -H take an IPv6 address in either form, while still turning away anything that would not work as the host part of a URL. Update the help text to say which host forms are accepted. The help text should also say that an empty QUOTECHECK_ACCOUNT or QUOTECHECK_PASSWORD counts as not set.

Today `apply` passes the --hostname value through `plausibleHost`. That function allows only letters, digits, '-' and '.'. It rejects anything empty, anything longer than 253 characters, and anything starting with '-' or '.'. If the value passes, it is copied into `o.host` unchanged. A colon never gets through, so no IPv6 literal can reach the run config. The restriction exists because the host ends up inside URLs. That reason still holds, so I will keep the gate strict and widen it only for well-formed IPv6.

I will replace the boolean check with a function that returns the normalised host or nothing. Checking IPv6 by hand with a character whitelist would be easy to get wrong and would let through strings that only look like addresses. Instead I call `inet_pton(AF_INET6, ...)`, which takes exactly the standard IPv6 text forms. If the text is wrapped in brackets, or contains a colon at all, it must parse as IPv6 or it is rejected. Otherwise the old name/IPv4 rule applies unchanged. On success the function gives back the address without brackets. The stored host is then always the bare form, and whoever builds a URL or a Host header adds the brackets once.

The edge cases are these. "[]" is only two characters long, so it does not count as bracketed. It then goes to the colon test, which it fails, and then to the name check, which rejects '['. A lone "[::1" or "::1]" is not bracketed either. It contains a colon, so it goes to `inet_pton` and fails. A bracketed IPv4 address or a bracketed name fails `inet_pton` too, which is correct, because brackets belong only to IPv6. Zone suffixes like "%eth0" are rejected by `inet_pton`, and I leave them out of scope. `inet_pton` needs a NUL-terminated string, so I copy the view into a std::string first.

Because the host is stored bare, every place that puts it into a URL or into a host:port pair has to add brackets for IPv6. That covers the feed's ws:// URL, the websocket handshake host, and the Prometheus backend label. Those spots probably want a shared helper that brackets an address only when it contains a colon. The HTTP login and health paths probably need the same treatment, and I still need to check them. The help text should describe the three accepted forms and note that empty login variables fall back to the defaults.

Tests should pin down the following. "::1" and "[::1]" both give host "::1". Malformed input such as "[::1", "::g", "[example.com]" and "[]" produces the "invalid host name" error. Plain names and IPv4 addresses behave as before. Any test harness that forces 127.0.0.1 should override the host only when the options left it at localhost, so that an explicit host stays visible.